The program writes reports from scans and SMART readings, but nothing reads them back. A user who keeps a folder of past reports cannot see, per drive, how readings changed over time or whether the drive is getting worse. Unattended use needs this with a meaningful exit code, so scripts can act on it.

The command-line header currently knows four tasks in TTask: Interactive, List, Scan and Smart. TCommandLine keeps ReportsFolder for --reports and a Drive for scan and smart, but it has no place to name a folder of existing reports to read. I am adding a History task and a HistoryFolder string beside ReportsFolder. I keep it separate rather than reusing ReportsFolder because --history DIR is the input while --reports OUT is where trend pictures are written, and both can be given in one run. The header comment listing the unattended options gets --history too.

The parser elsewhere needs to follow. It has to accept --history with a value, route it through SetTask so it still goes one at a time with the other tasks, allow --json with it, and update the usage text and error messages. RunProgram needs a HistoryUnattended case. Tests should check that --history without a folder fails. They should also check that combining it with --scan is rejected, that --json is accepted, and that HistoryFolder holds the given path.